Converting studio-range pictures with half-size interleaved U, V chroma to XRGB goes through per-pixel table lookups, which is slow for large frames. I want a faster conversion on builds that have SSE2, and its output must be bit-for-bit what the tables give today. That includes every U and V value, luma below 16, and clamping at both ends. Widths that are not a multiple of the fast block size and rows with padded pitches must also give the same pixels. Any change in colour would show up as visible drift between builds, so exact equality is required.

Today each pixel's channels come from tables indexed by U, V and luma, and a clamp table limits the result to 0..255. Each table is linear in its index. Blue is 33062·U, green is −6406·U − 13320·V, red is 26148·V and luma is 19070·(Y − 16), with U and V taken less 128. The level is the sum shifted right by 14 and clamped. Because the tables are linear, I can compute the same sums with SSE2 multiply-adds instead of doing lookups. I plan a block of sixteen pixels across two rows that share eight U, V pairs. The blue factor 33062 does not fit in a signed 16-bit lane, so I duplicate U and multiply by 16531 twice in one madd. The arithmetic right shift by 14 matches the scalar shift. A signed pack followed by an unsigned saturating pack reproduces the clamp table's limits, including negative sums from luma under 16. The worst sums stay well inside 32 bits.

The vector block needs sixteen luma bytes and eight pairs, so the row loop has to fall back to the existing scalar path for the pairs that remain at the end of each row. Loads and stores have to use each plane's own pitch. The new intrinsics header and the block stay behind the __SSE2__ check, so builds without it keep the table path unchanged. The dispatch inside YuvPictureToXrgb still needs wiring.

The test should cover every U and V value. A chroma width of 259 makes the pair index cover all 256 U bytes, the row index covers every V, and it leaves a tail of three pairs. Luma varies with x and row. Both pitches are padded and the padding is filled with junk, so wrong stride handling shows up. Every pixel is compared with the table formula, and failures are capped at a few reports.